When a reply quotes an oversized JSON value, the cut back to a whole UTF-8 character is done by separate code from the cut used for oversized raw input, and the two differ in small ways. Both should trim by the same rule so quoted values and inputs stay consistent.

Today `shownValue` renders the value with `appendBounded`, which can run past `kMaxEchoedInputBytes`. When it does, `shownValue` starts at that limit, steps back while `out[cut]` is a continuation byte (using its own `continuationByte`, with no cap on the steps), resizes, and appends "…". `echoedInput` in another file does the same walk-back, but stops after at most three steps. On valid UTF-8 the two agree. On a run of more than three stray continuation bytes they do not, and two copies of the rule will keep drifting.

I'll move the boundary logic out of `echoedInput` into a function that takes a byte bound and returns a `string_view` prefix, and declare it in the header. `echoedInput` keeps its own "…(N bytes)" suffix, which is why `shownValue` can't simply call `echoedInput`. `shownValue` then copies that prefix into a new string before `out` goes away, appends "…", and the local `continuationByte` goes. A test should pin down three things: a value whose rendering exceeds the limit with a multibyte character straddling byte 256 ends on the boundary before it plus "…"; output within the limit comes back unchanged; and `echoedInput` results are the same as before.